Movies that set Stage.scaleMode or Stage.align have no effect on how the player fits them to its view. A noScale movie still gets stretched and centred. It never hears Stage.onResize. Its damage tracking ignores view changes. The player should honour the script's scale mode and alignment when drawing, hit-testing and redrawing.

Today the player builds the viewport matrix in three places, PendingDamage, Render and ToStage, each time calling ViewportMatrix with the host's scaleMode_. A script's Stage.scaleMode or Stage.align therefore never reaches drawing or pointer mapping. I want one private helper in the header, View(w, h), that all three share. It picks the stage's effective mode (the script's if it set one, otherwise the host's) and moves tx and ty to the edge the align bits name, instead of centring. For this the header needs Matrix from the format types include. Keeping the mapping in one helper is what lets clicks line up with the pixels drawn.

There is a second problem. The scale mode or alignment can now change from script without SetScaleMode being called, so nothing flags a full redraw. I will keep the last tracked matrix in lastView_ and set whole_ whenever a new matrix differs from it. Stage also needs hostScaleMode seeded at Start and kept in sync in SetScaleMode. It needs a ViewResized call before Tick, so that a noScale movie gets onResize. The test should check the name round-trips for scaleMode and align. It should also check that a noScale, TL-aligned movie draws at the top-left of a larger view and traces the new size.